When the PCR-paced sender loops a file, each repeat makes the clock step backward with no signal, so a receiver cannot tell a deliberate restart from a broken stream. I want an option that marks each repeat's restart as a discontinuity, the way a real source would. Separately, `finished` must be set on every exit, because bench code waits on it.

Today, with `loop` set, every pass sends the file's bytes unchanged. At each wrap the PCR drops back to the start of the file while delivery keeps going. I want a config switch, off by default, that sets the discontinuity_indicator in the first PCR-carrying packet of every pass after the first. The first pass stays as the file is. I'm not going to rewrite the PCRs to keep them increasing, because the point is to exercise how a player handles a flagged clock step. Flagging has to happen on a copy of each datagram, since the source bytes are shared across passes. For the same reason the log should read from the copy, so it records what was actually sent. The header comment now promises that `finished` is set however the run ends. Today only the sendto-failure path and the normal end set it; the early returns on a bad config, missing PCR or refused destination leave it unset.

Because the flag only works together with the loop, the tool shows it nested under `--loop`. The header comment explains what gets flagged. The test should run with flagging on and count flags. Every flag should appear in pass one or later, never in pass zero, and there should be exactly one flag per repeat. With each flag cleared, the bytes should match the file exactly.